When playback underruns and the sound system is fed silence, later buffers are reported as finished at the wrong time, because their completion point is fixed when they are queued and ignores the silence that was played in between. Buffers whose length is not a whole number of sample frames can also split a frame across writes. Completion callbacks and the reported written and played byte counts should match what is actually heard, gaps included, and every write should respect frame boundaries.

Right now each queued header gets its end position when it is queued, taken from m_queuedEnd. m_written counts only header bytes, and m_padding separately tracks silence written after the data runs out. BytesPlayed comes from the sink and counts everything, silence included. After an underrun, then, a header's end sits in a header-only space while the played count is in the sink's space, and the two no longer line up. I plan to keep a single m_streamPos counting every byte handed to the current sink, silence included. A header's end is assigned only when its last byte is actually written, so any silence written before it is already counted. BytesWritten then returns m_streamPos.

For frame alignment, I am adding a staging buffer so that a partial frame left at the end of one header is joined with the start of the next before it goes to the sink. WriteQueued takes a flag to flush the leftover part frame when nothing more is coming, probably at the end of the queue or on reset. I am splitting sink setup into StartSink and keeping the QAudioDevice so the sink can be recreated with the same device. I am also adding a suspended flag distinct from the user's pause. Holds checks whether a header is still in the queue. m_lastDetail no longer needs to be mutable.

Tests should cover several things. An underrun followed by more data must complete headers only after their bytes have played. Headers of odd lengths must come out intact. BytesWritten must include silence. Pause, resume and reset must keep the positions consistent.